The text viewer has no hands-free reading. To read a long novel, the user has to press Page Down or turn the wheel for every page. The Go menu should gain an Auto Turn command, on F5. It turns one page after a set number of seconds, starting at 20, and keeps going until the end of the file. While it runs, + and − should make it faster or slower, and the status bar should show the current pace. Any other key, click, menu command, or the window losing the focus should stop it, and that input should still do its normal job.

Right now the main window turns pages only when asked: the page keys, the wheel, and TBDownClick. The Go menu ends with Previous and Next Chapter. I need a checkable MnuAutoTurn after a new separator, N7, and a QTimer owned by the form, TmrAutoTurn, that calls the same page-down path on each tick. Reusing TBDownClick keeps the history and the end-of-file handling the same as a manual turn. After each turn I check PageEnd against FileSize, and reaching the end stops auto turn with its own message. Starting auto turn with no file open, or with the page already at the end, should uncheck the item. At the end it should also beep.

Stopping on input is the tricky part. I could hook every widget, but one form-level OnUserInput and OnDeactivate handler is simpler. In it, + and − (main row, Shift+=, and keypad) step through a fixed table of paces and restart the timer. A modifier on its own must not stop anything, because it is only the first half of a chord. Any other input stops auto turn first and then goes on as usual, so a page key still turns its page. For menu commands, I connect a stop handler to every QAction except MnuAutoTurn before connecting the normal handlers. That way the stop runs first, and the command's own status message is the one left showing. I keep the pace in FAutoTurnSeconds and expose it read-only as AutoTurnSeconds(). FStatus remembers the last message, and StopAutoTurn takes a reason string.

The test should pin down several things. F5 checks the item and shows the 20-second message with a 20000 ms interval. Each pace key moves the interval and the timer stays active. Repeated − clamps at the slowest pace, 60. A short interval runs through to the end-of-file stop with its message. Triggering it again at the end beeps once. Each kind of stop leaves the history where that input alone would leave it.